A UTF-8 text from the terminal that is cut off inside its last letter, or that holds a stray byte, is read today as ISO 8859-1, so every accented letter in it turns to mojibake. The letters that came through whole should stay readable, with only the broken bytes marked as unreadable.

Today a text is read as UTF-8 only when all of it is valid UTF-8, and otherwise as ISO 8859-1. The terminal cuts texts to a fixed length, and that cut can fall inside a multi-byte letter. One broken tail then sends the whole text down the Latin-1 path. The merchant text inside DF9460 is read the same way, so a cut text there loses its "à" too. The new rule is this: a text with at least one well-formed multi-byte UTF-8 letter is read as UTF-8, and its bad bytes become U+FFFD. Any other text is still read as ISO 8859-1, so a lone Latin-1 symbol after an ASCII letter ("41B0") keeps its meaning.

The decoding is probably shared in the utility code, so the rule changes once there. Its own tests cover the edge cases: a truncated tail, a stray byte, a bad byte before a whole letter, and a long text whose only multi-byte letter is its last. In this file I want to pin one case. A DF9460 reply whose text is cut inside its last letter should give "MERCI à " plus one replacement character, and not a Latin-1 misreading. The ticket and terminal-identifier paths should get matching checks.